The result windows (the A/C size guideline window, the cooling-load chart, the summary, the about box) and the printing code all depend on the full main form class and read its controls by name. They should only see the main window as a plain widget, plus the handful of zone inputs they repeat. That keeps form internals out of the results code.

Right now view_AI takes a Form1* and keeps a QPointer<Form1>. This file includes mainwindow/form1.h, and show_benchmark passes &form straight in. Its siblings do the same. view_Graph, view_text and Aboutme keep a Form1 pointer. print_file and gather_summary_inputs reach into the form with text_box, combo and control("main_area") by name. So every result window is tied to the whole form layout. Yet the windows only need a parent window to disable, place themselves by and hand the focus back to.

I'll add a small header, zone_reading.h. It gives a main_window(Form1&) that returns a QWidget&, and a read_zone(const QWidget&) that gathers the named fields once. The constructors and members become QWidget-typed, and the show_* functions go through main_window(form). This is better than forward-declaring Form1 everywhere, because the dependency really goes away. One edge case: read_zone returns empty strings for any widget that isn't a Form1. Tests should check that the summary and printout fields still match the form's Text23/25/26/24 and main_area tag, and that show_benchmark still raises an already open window and does not make a second one.